When a new level starts, its picture file is read into a byte buffer that keeps growing as it reads, so it can end up holding about twice the file's size. On top of that, both levels' prepared pictures can sit in memory together during the switch. Starting a level should cost no more memory than it needs. If the new pictures fail, the paused level's pictures should still be drawable.

Today ImageList::LoadItemsFromFile opens the file with fopen and reads it in 65536-byte chunks, appending each chunk to data. Because the vector grows as it goes, its capacity can reach nearly twice the file's size while the file is being read. The fix is to call fstat on the open handle first. If it reports a regular file with a size above zero, I reserve exactly that size. Otherwise, for a pipe, a size of zero, or a failed fstat, I leave the loop to grow as it does now, so such files still load. I use fstat on the same handle rather than asking for the size beforehand, so the size always belongs to the file that is actually opened.

The caller must change as well. Preparing the new pictures has to move out of reading. The old poz surfaces are finalized first, and if preparing the new ones fails, they are made again from their stored pictures. A test should show that after a failed new game the paused level's items with a picture still have a Prepared() surface.